The illumination report does not take its header texts from the request being run. The title and other header lines come from elsewhere, apparently global state set beforehand. The header should come from the request that "Calcular" prepares, so each report shows its own request's texts, even when the entry is called directly.

Today calcular_iluminacion calls solicitud::preparar_informe and throws away what it returns. CALC_ILUMINACION then passes down to IMPRIME_ILUMINACION, and from there to ENCABEZADO_ILU or ENCABEZADO_UBICACION, which builds the header lines from somewhere else, probably global state such as estado().TITULO_INFORME. The bench even sets that title by hand before calling an entry. So the header a report gets depends on whatever state was last left behind, not on the request that is running.

I'll keep the EncabezadoInforme that preparar_informe returns and pass it as a parameter through CALC_ILUMINACION, IMPRIME_ILUMINACION and ENCABEZADO_ILU. I'll also hand it to lineas_encabezado and ENCABEZADO_UBICACION. I prefer this to setting estado() before the call, because that keeps a hidden dependency on order. The benches call the entry with an empty {} header. A test should check that both the small-screen (ancho_pantalla < 801) and the wide header show the passed title.